The engine's count of idle beacons since the latest request is restarted in four places: after a transfer completes, when a copy is sent, when the awaited copy's sign is noted, and when a sign belongs to another copy. Each place rewrites the same fields by hand. One of those fields, the "asked from" arrival, only mirrors the start of the count, and its comment describes the count wrongly. Two branches in the answer-kind handling also do the same thing. I want one definition of "count idle again from here", with no change in behaviour, so the four places cannot drift apart.

Today, transferCompleted and sendCopy each set m_askedFrom and m_untakenFrom to the completion arrival, clear m_untakenAfter and zero m_idleSinceAsked. awaitedNotedLocked sets m_untakenFrom to m_otherSign.countFrom, sets m_untakenAfter to true and zeroes the count. otherCopySignLocked does the same with m_lastArrival. These are four copies of one idea: the client's idle beacons are counted again starting at some arrival, which either counts itself or counts only what comes after it. If one copy is missed when the rule changes, the readiness accounting goes subtly wrong. So I want it written once.

I'll add a private helper that takes the arrival and the "after" flag and sets m_untakenFrom, m_untakenAfter and m_idleSinceAsked. Every site calls it, and each keeps its own arrival and flag. It is named with the Locked suffix like its neighbours, because every caller already holds m_mutex. In transferCompleted the call comes after the lock_guard. In sendCopy it stays after the conditional m_answerFrom update and before m_awaitedDropped is cleared, so the order relative to the other state is unchanged.

m_askedFrom is written only in transferCompleted and sendCopy, each time together with m_untakenFrom and with the same value. It probably has no readers left, but I need to search the project to confirm that before I delete it. The header comment that names m_askedFrom as the start of the count is now misleading, because the start is m_untakenFrom. So I'll rewrite the comment on m_idleSinceAsked to say the count starts at m_untakenFrom, and explain both cases in the same comment: the latest completion when m_untakenAfter is false, and after another copy's sign when it is true. The separate comment about where the count starts then goes away.

In answerKindLocked, the branch for a kind that matches m_tentativeCopy.response and the branch for kind 0 both call otherCopySignLocked with m_tentativeCopy.id and m_signArrival, then return. The only difference is the literal 0 passed in the second branch, and that equals kind there anyway. Merging the two conditions with "or" gives identical calls. I'm choosing this over keeping two branches, which only suggests a difference that does not exist.

None of this should change behaviour, so the existing tests are the main check. A useful test pins down the counting start in both modes. After a completion, an idle beacon arriving at the completion's own arrival counts. After another copy's sign, only beacons that come strictly later count. It should also check that an untyped sign and a sign of the tentative copy's response kind both go through the other-copy path in the same way.